Saving a zipped document (".bnp") holds the whole Document.xml uncompressed in memory until the stream is committed, and only then deflates it into the archive. Large documents therefore need a lot of memory. The document should be compressed as it is written, and the archive should come out the same as before.

Today CDocumentStream::Write appends every zipped chunk to a std::vector<char>, checks it against MaxDocumentSize, and FinishArchive then passes that buffer to ZipAddEntry with ZIP_MEMORY. ZipWriter::add opens the input and deflates it itself. The stream will deflate as it goes through ZipDeflatePipe, so the archive needs a way to take data that is already deflated, together with its size, CRC and text flag. The header declares ZipAddDeflatedEntry next to ZipAddEntry and forward-declares ZipDeflated, so the public header does not have to include the pipe header.

I would rather not copy the header logic. ZipWriter::add and a new addDeflated will both go through one addEntry template, and the public functions will share the handle and name checks through addNamed. Edge cases: an empty or oversized (above kMax32) deflated input returns ZR_ARGS, and so does a name that would be stored, such as a folder or a stored suffix, because deflated bytes cannot be written raw. A test should add the same bytes once through ZIP_MEMORY and once through the deflated path, and check that the archives are byte-identical.